The GLX graphics backend keeps its process-wide bookkeeping (the hidden shared context, the list of live window contexts, the current and full-screen records, and the swap-interval counters) as a struct and accessor declared in the same internal header as the driver's context functions. Its naming and placement differ from the per-module state elsewhere, such as the 2D GL renderer's. The GLX state should follow that same module-state convention, with its own header, so that code and tests reach every backend's state the same way. Behaviour must not change.

Today the glx internal header declares the driver-facing functions (FlipCurrent, SwapShared, EnumerateModes, IsListed) and also a "Module state" block. That block holds the TGLXState struct and the GLXState() accessor. The struct keeps the shared TGLContextRecord, a sharedMade flag, a vector of unique_ptr records for live windows (newest first), the current and fullScreen pointers, rememberedSync starting at -1, swapIntervalCalls, and lastSwapInterval starting at -1. The accessor returns a function-local static. The driver source reaches it from SetInterval, TakeDisplay, ReleaseDisplay, IsListed, HandleX11Event, CreateSharedContext, CreateWindowContext, AttachContext and probably more further down. This test file reads it directly to check list sizes, the shared context, the full-screen holder and the swap-interval counters.

Nothing is broken. The problem is consistency. The 2D GL renderer's tests are moving to a GLZeph2DModule() accessor in its own glzeph2d_module header, so the GLX backend should match: TGLXModule and GLXModule(), declared in graphics/glx/glx_module.h. I'd rather rename outright than leave a using-alias or a forwarding GLXState(). With an alias, both spellings would live on and the convention would never settle. The callers are few and mechanical to update.

I'll cut the struct and accessor out of the glx header and leave IsListed there, because it is a query over the list and not part of the state itself. The header then no longer needs <memory>, so that include goes. The new module header has to pull in <memory>, <vector>, <cstdint> and whatever declares TGLContextRecord, since the struct holds one by value and others by unique_ptr. The definition of the accessor stays in the driver source with the same function-local static. It is only renamed, so its lifetime and initialisation order don't change. Every file that used GLXState() must now include the new header explicitly rather than count on picking it up from the glx header. That means the driver source, this test file, and probably other GLX sources I still need to check with a grep for GLXState and TGLXState.

I need to watch the field defaults. rememberedSync = -1 and lastSwapInterval = -1 matter. The swap-interval test sets rememberedSync back to -1 "as at start-up" and counts calls. The full-screen test expects lastSwapInterval to be 0 after a switch with no rate asked for. The list must stay newest-first and owning, because the close test expects the count to drop by exactly one and to stay there on a second close. The names of the fields themselves don't change, so every member access in the tests reads the same.

In this test file the change is mechanical. It adds the include of the new module header next to the x11 display header, and it swaps GLXState()/TGLXState for GLXModule()/TGLXModule wherever the tests read list size, shared.context, fullScreen, lastSwapInterval, rememberedSync and swapIntervalCalls. No test gains or loses an expectation.

The tests should go on pinning down the same behaviour under the new name. A failed accumulation-buffer or impossible full-screen request must leave the list length unchanged and fullScreen null. SwapSharedContext must make the module's shared context current. A flip must set the swap interval only when the sync changes. A close must remove exactly one record, and a repeated close must be harmless. Full screen must hold and release the display as focus comes and goes. If all of these pass with only the spelling changed, the move kept the state intact.